The test helpers can only make a progressive JPEG with libjpeg's default scan script. That leaves no way to check that a reader refuses files with hundreds or thousands of scans before decoding them, and still loads one exactly at the limit. The helpers need to produce such files on demand.

Today the jpeg_spec in this test header offers a progressive flag and nothing more, so make_jpeg always emits libjpeg's simple progression. To test a bound on scan count, I need files with any chosen number of scans: some under the bound, one exactly at 256, and some far past it. I'm adding a scans field, where 0 keeps the default. Below a ceiling, make_jpeg builds a real script. That script sends every coefficient of every component a bit at a time, and its full length is 2,090 for colour or 704 for grey, so those are the most a valid script can hold.

To go past 2,090, I'm declaring repeat_last_scan. It copies the final SOS segment `times` more times before EOI, and the decoder warns of the repeats and decodes each one. I chose this over a longer invalid script, which the encoder would probably reject. The tests should pin 257, 2,090 and 20,066 scans as refused with the same message, and 256 as loading at 64x32.